A couple of test-support sources that fork a child process and measure or isolate it don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should be brought in line with the formatter's output. Nothing about how the child is run, timed or reported should change.

The code is already correct. Only its layout differs from what the formatter emits. In `ChildUsage`, the trailing comments on `exited` and `signal` are padded to line up across lines that carry no comment. The formatter treats each of these as its own group, so it wants two spaces before the `//`. The comment block starting at `seconds` is one real group and keeps its alignment. In `RunMeasured`, the `std::exception` handler spans three lines, and the EINTR retry loop around `wait4` has an empty body split over two lines. The formatter collapses both onto single lines. The companion isolation runner shows the same pattern: its `bad_alloc` handler and `waitpid` loop collapse, and the `left` deadline computation is wrapped because it runs past the column limit.

I'll run the formatter over the files rather than hand-editing them, so the result is exactly its output and stays stable on the next run. The collapsed `catch (const std::exception& e) { ... } catch (...) {` line looks a little odd. I'll still accept it instead of fighting the tool with suppression comments. These are pure whitespace and line-break changes, so behaviour stays the same. The existing tests should pass as they are, and the real check is that a second formatter run leaves every file unchanged.